Two test fixtures, PaletteHistory and MainWindow, each carry their own copy of the same scaffolding. That scaffolding shows the main window, answers its file dialogs from a queue, records error boxes and Cancel boxes, hovers over the grid, reads swatches and the global table, and presses Start. The copies have already drifted: only the MainWindow copy checks the error-box title and the cursor shape at the Cancel box. I want one shared way for application tests to drive the main window, so every window test gets the same checks and new tests don't paste the setup again.

At present, MainWindow and PaletteHistory each derive from ::testing::Test. Each has its own SetUp that finds the TApplication through qApp, swaps out ShowErrorBox, and wires ShowOpenDialog, ShowSaveDialog and ShowErrorCancel to a deque of answers. Each also has its own Next, Open and Start helpers, plus Table and Swatch. MainWindow additionally has Gif and Hover and keeps an openDialogs list. PaletteHistory has a static Bytes helper. Its hooks skip the title check and the arrow-cursor check, so history tests would miss a wrong title or a Cancel box shown over the hourglass.

I'll put a TWindowDriver fixture in the shared test header, next to SinglePixelGif and the colour helpers, and base it on the stricter MainWindow version. Its SetUp checks that the title is "Tintwell" and that the cursor is an arrow when the Cancel box is asked. The header then needs gtest, deque, functional, app/Application.h and app/MainUnit.h. I'm keeping the members protected in the gtest style rather than adding accessors, because the tests read the lists and frm directly. Bytes becomes the free function TableBytes, since it has no need for the fixture. I'm also adding a Fields helper that sets the tolerance and the six From/To fields, with an empty text leaving a field empty, and ReadOut for the six read-outs. Those are probably used by the window tests now that the helpers live in one place.

PaletteHistory keeps only its own TearDown. It must call TWindowDriver::TearDown first so the saved error box is restored, and only then expect that errorBoxes is empty. Its calls to Bytes become apptest::TableBytes. MainWindow shrinks to a plain subclass. The history tests should still pass with the stricter checks. If one fails on the title or the cursor, that is a real finding and not something to weaken the fixture for.